The crash-recovery test for a failed entity load at start only passes because it first edits the program's ini to shorten the HTTP low-speed timeout. The program should, with its normal settings, give up on a stopped server's silent connection and show the failure.

Right now FailureInTheStartsEntityLoadIsShownAndTheProgramGoesOn opens TessariaVavevide.ini under m_program in append mode and writes an [Http] section with LowSpeedTimeout=3. The comment explains why: a connection the stopped server leaves open answers nothing, and the program gives up on it after a few seconds. This means the test checks a configuration no user has. Appending is also fragile, because a second [Http] section could clash with one the file already has.

I want the program to handle the silent connection on its own, so the test can drop the ini edit and start the program as-is. That probably means a fitting default for the low-speed timeout in the HTTP layer, or a stopped-server fixture that closes connections. Which one still needs a look in the other files. The answers and steps passed to startProgram stay the same. The test should then show that, with an untouched ini, the login with kNif and kPassword leads to the Aviso window and the program carries on.